The walk test's check that notes a rig left keyed after a release that went nowhere misses one case. If an engine is still winding down after Esc, the note is skipped, even though the program holds neither the key nor an owed release. The README describes this case, so the walk should record it.

Today noteReleaseUnknown sets releaseUnknown_ only when all of these hold: the rig does not answer (not ICOM and RigPollMode not 2), the simulated rig is keyed, PttKeyedByCat is 0, and no engine sends according to rig::nb().anyEngineSends(). That last test stands in for "the program still owes a release", but the two differ. After Esc an engine can still be winding down while the key state already says nothing is keyed by the program and no PTT-on is pending. In that window the walk misses the unknown release it should note.

The key state is now kept in one place, written only by keyEvent and read through const fields on rig::g. So I ask it directly: PttOnLastSent == 0 alongside PttKeyedByCat == 0 says exactly that no key is held and no release is owed. That condition does not depend on engine timing. The answering-rig exclusion stays as it is. This only reads the state, so it fits the new rule that nothing outside keyEvent writes the key. A walk step should pin this down: Esc pressed while an engine is still finishing, with the rig left keyed on a non-answering link, must now set releaseUnknown_.